The page reader carries its own copies of small ASCII text routines for lowering case, trimming blanks, finding whitespace separators and testing for plain ASCII bytes. The URL resolver, the inert-markup scanner and the style scanner each carry their own near-copies too, and these differ slightly in which bytes count as blank. The page reader should rely on the project's one shared set of ASCII text helpers, with no change to what it finds in real pages. Its attribute checks should also stop building lowered copies of strings only to compare them.

Today this file defines `Lowered`, which copies a string and folds A–Z to lower case, and `Trimmed`, which drops leading and trailing bytes at or below 0x20. `PageBytes` uses an inline lambda that treats a byte as ASCII when it is non-negative as a signed char. `HasToken` and `OtherAttributes` spell out the separator set " \t\n\r\f" by hand. The resolver, inert-markup and style files have their own letter tests, blank tests and case folding, so the same logic lives in four places with small differences. I want all of them on one shared header, platform/AsciiText.h, and in this file that means dropping `Lowered` and the local `Trimmed`.

Most call sites map directly. `LowerAscii` replaces `Lowered` for element and attribute names and inside `HasToken`. `IsAsciiByte` replaces the lambda in `PageBytes`, and `kAsciiWhitespace` replaces the literal separator string. That constant is probably exactly " \t\n\r\f", and I still need to check this, because `HasToken` splits class lists on it. `Trimmed` is still called where an owned string is kept, for the image `src` and for attribute values in `OtherAttributes`. After the local copy goes, those calls must resolve to the shared header's `Trimmed`.

In several places the code lowers a copy only to compare it, and I would rather not keep that pattern. `IsDataAddress` trims, takes five bytes, lowers and compares. `StartsWithIgnoringAsciiCase(TrimmedView(value), "data:")` says the same thing without allocating, and it handles strings shorter than five bytes as false. The input-type check becomes `EqualIgnoringAsciiCase(TrimmedView(*type), "image")`. The one-pixel test compares `TrimmedView` results with "1". The "url(" test uses `FindIgnoringAsciiCase` in place of lowering the whole value. I could keep the lowering style and just swap `Lowered` for `LowerAscii`, but that would keep needless copies on every attribute of every element.

The edge cases are about equivalence. The old trim treated every byte at or below 0x20 as blank, so `TrimmedView` and the shared `Trimmed` must trim the same set, or a `src` starting with a stray control byte would be read differently. The resolver's `CleanedReference` also moves from its own at-or-below-0x20 loop to `TrimmedView`, which suggests that is the shared rule, but I should confirm it. The case-insensitive compares should fold only ASCII letters and leave high bytes alone, as `Lowered` did. `IsAsciiByte` must return false for every byte from 0x80 upward, as the signed-char test did. The views from `TrimmedView` are only used inside one expression on strings that outlive it, so lifetimes are fine.

The other files move in the same direction. The resolver gets `IsAsciiAlphanumeric`, `IsAsciiDigit`, `IsAsciiLower` and `LowerAscii`. The inert-markup scanner gets `IsAsciiWhitespace` and the ignore-case compares. The style scanner's `StartsWithFolded` becomes a bounds check plus `StartsWithIgnoringAsciiCase`. Nothing outside these files should need to change, but any other private copy of these routines in the engine is worth looking for.

Tests should pin down behaviour that must not move. `HasToken` should match a token in mixed case among tabs, newlines and form feeds. `IsDataAddress` should accept " DATA:..." with leading blanks and reject a value shorter than five bytes. An input with type " Image " should still add its `src`. A lazy image with width " 1 " and height "1" should still count as a placeholder. An attribute value containing "URL(" should still go to the style path. A page with non-ASCII bytes in names and values should still produce the same strings from `PageBytes`.